The test sources do not match the project's formatting style. Includes are out of alphabetical order, some lines run too long, and braced initialisers have no space before the brace. The test files should be brought into line with the formatter so that later edits produce clean, review-friendly diffs rather than formatting noise.

In this test file the includes are out of order: "playlistwindow/Playlist.h" comes before "playlist/PlaylistModel.h". Sorted by path, "playlist/" comes first. The fixture's lrcSong helper also writes the Rain.lrc contents in a single overlong call to writeFile. The neighbouring test files have the same problems, plus braced initialisers written with no space before the brace. Together they look like code that was never run through the formatter, or was formatted under older settings.

I'm treating this as a pure reformat. I move the playlist include above the playlistwindow one and wrap the writeFile call so the string literal sits on its own continuation line. The string itself stays byte-for-byte the same, including the doubled [00:02.00] timestamp. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. Applying the same formatter settings across the sibling files keeps the whole suite consistent in one pass.